The dev server's move list only ever returns the seed's few moves, so the criteria dialog cannot be tried against a long list. A scenario setting should make the server answer with many generated moves instead. Each generated move should have both icons, and those icons should actually be served. The games should keep naming the seed's moves.

Today the Moves route loops over seed_.moves directly. The image handler asks seed.move(id) and compares iconCount against 1 or 2. So there is no way to scale the list, and only seed ids can get icons. PlatformApi already keeps generated_ games next to the seed, and game(id) looks in the generated range before falling back to seed_.game. I'll mirror that for moves. I'll keep a generatedMoves_ list, rebuilt in setScenario only when generatedMoves changes. moves() returns it when the count is above zero and the seed's moves otherwise. move(id) checks the generated id range first, then the seed, because games still reference seed move ids.

The image handler should resolve the move through api_.move so generated ids get icons too. Generated moves need both icons, but the seed apparently wants a move with only the second icon. A count can't describe that, so moveJson should probably read per-icon flags, hasIconA and hasIconB. Tests should check four things. With 100 generated moves the list has 100 entries and the first is named "Move 1000". The last move's two icon URLs return 200. Going back to 0 restores the seed's list. The seed's moves cover the "ab", "a-" and "-b" icon combinations.